Every setting in the program's INI settings file is listed twice, once when the file is read and once when it is written. Adding or renaming a key means editing both lists in matching order, and nothing catches it when they drift apart. Other code, such as tests or a settings view, also has no way to get every key with the text it would be written as. I want one list of the number and switch keys to drive reading and writing, with the file contents and order unchanged. I also want a way to list every key, in file order, with its current text.

Right now ReadSettings fills each field with its own ReadInt or ReadBool call: section, key, default, and for StartX, StartY, StartZ and StartZoom a value to use when the entry is empty. WriteSettings then goes through the same fields again with writeInt and writeBool lambdas in the same order. The two sequences cover the same keys by hand. A field added to one and forgotten in the other would read but never save, or save but never load. Outside code also can't see all the keys and their current text without repeating the list a third time.

I'll build one static table of the integer and boolean keys, in file order. Each entry holds the section, key, default and optional empty-value text, plus a pointer to the member it fills. That pointer is a std::variant of an int32 member pointer and a bool member pointer. I'm keeping ints and bools in one table rather than two separate lists so the table order stays the file order. ReadSettings loops over it: read the string, substitute the empty value if there is one, then parse with StrToIntLenient or compare the upper-cased text to "TRUE". Empty boolean text still reads as false, as before. The old ShowDepth rule, where only 1 stays 1, now runs as a clamp after the loop. The last-turn fix-up at the end of the function stays as it is.

Writing goes through a new public list of section, key and text entries, in the order the file is written. The folder keys come first, then everything from the table, then UnitList, FactionNo, the trimmed Password, Unclaimed and the comma-joined FacPoints. WriteSettings walks that list, so reading, writing and the list all share one order. The list holds the resolved folder paths, but the file must still get DirToWrite's text, which keeps the player's original entry when the folder is unchanged. So DataDir, ImportDir and MapDir are special-cased in the write loop. TurnDir was read but never written before, and that stays: it appears in the list but the writer skips it. FactionNo and Unclaimed live in the faction section on either side of the Password handling, so I'll leave them outside the table and parse them inline with StrToIntLenient.

There is one subtle point. The old StartX, StartY and StartZ calls passed "0" as the empty value. The table drops that and gives them none, so an empty entry now goes straight to StrToIntLenient. I still need to confirm that it returns 0 for empty text. If it doesn't, those entries need "0" back. StartZoom keeps "5" for empty text, which is the case that matters.

The header also has to change. ReadInt and ReadBool go, and in their place come a forward-declared NumberKey struct and a static accessor. The public Value struct and Values() method come in with their doc comments, and <vector> gets included. <variant> goes in the source file. Anything else that calls ReadInt or ReadBool still needs a look, though they were private.

Tests should pin down the following. Values() returns every key exactly once, in the written order, with resolved folders. A read followed by a write reproduces the file, and keys the program doesn't know survive. TurnDir is never written. An empty StartZoom reads as 5, and an empty StartX reads as 0. A ShowDepth of 2 reads as 0. Booleans round-trip as their text form. An unchanged folder keeps its original text on write.